The `options` assignment in `Parse` is wrapped in a way the project's formatter would not produce. This leaves style noise that shows up in later diffs and fails format checks. The statement should be laid out the way the formatter wants, with behaviour unchanged.

`Parse` builds its pugixml option mask from `parse_cdata`, `parse_escapes`, `parse_eol`, `parse_ws_pcdata_single` and `parse_doctype`. It then calls `load_buffer` with UTF-8 encoding. At present the expression is split after `parse_ws_pcdata_single`, and `parse_doctype` is alone on a continuation line aligned under the first operand. That split looks hand-made. The formatter probably prefers to break after the `=` and keep the whole OR chain on one indented line, since the chain fits within the column limit there.

This is purely a layout change. The flag set, its order and the `load_buffer` call all stay exactly as they are. Parsing behaviour and error reporting through `Fail` do not change. I'll take the formatter's output instead of hand-tuning a different wrap, so the next formatting run leaves the line alone. No test change is needed. The existing parse tests should still pass, and a format check should come back clean.